The library window's Export menu lists IGC, KML and GPX by hand, and `corvex library export` keeps its own idea of the same formats. The two can drift apart, and a failed export does not clearly say why it failed. Contest score types also read differently in each place: raw ids in some lines, terse abbreviations in the table. I want one export table that both use, with each failure reported as its kind and no partial file left behind. I also want one readable title for each contest type, including ids that a newer scorer may introduce.

Today the library window builds its export menu from three fixed entries, "Flight as IGC…", "Flight as KML…" and "Flight as GPX…". The command line already pulls in flights/FlightExport.h, but it formats scores through its own scoreTypeShort, which turns "fai_triangle" into "FAI" and "closed_free_triangle" into "tri-c". scoreLine prints the raw scoreType id. That gives three spellings of the same things, and adding a format means editing the window's menu by hand.

I want one table of flight file formats, flightFileFormats(), where each format has an id and an extension, plus findFlightFileFormat(id) and exportFlight(igcPath, id, out, options). The window can then build its menu from the table, and the command line can build its "igc, kml or gpx" choice text from it. I also want one contestTypeTitle in a new FlightWords header, so the table column and the detail line both show words. An alternative is to keep the per-caller abbreviation helper and add one more beside it. That is the reason the spellings drifted in the first place, so I'd rather have one function both callers trust.

exportFlight reports errors through FlightExportError, and its kind tells the cases apart. An id outside the table is UnknownFormat. A source that cannot be opened is Unreadable, and so is a file that opens but is not IGC at all. Without that second case, an IGC "export" that only copies bytes would pass notes straight through. A destination whose folder does not exist is NotWritten. Each error carries a non-empty message for the caller to show. Probably the output goes to a ".part" file that is renamed at the end, so a failure must remove that too.

For contest titles, known ids become sentences such as "Free flight" and "Closed FAI triangle". An unknown id like "olc_classic" should still read as words, here "Olc classic": underscores become spaces and the first letter is capitalised. An empty id stays empty rather than turning into something odd. FAI keeps its capitals where the id names it.

Beyond the tests, the library window drops its hand-written menu entries and its local CSV helpers, which move into a shared library table. The command line drops durationText and scoreTypeShort and uses the shared title. I still need to check that whatever the window's exportSelected now takes matches the id it gets from the table. I also need to check that the narrower score column still fits with titles in place of abbreviations.

The test should use a real IGC from the test data and a scratch TemporaryFolder. First, the table must have exactly three formats and each extension must equal its id. IGC export must be a byte-for-byte copy. KML must contain "<gx:Track>" and GPX must contain "<trkpt ". Then I run a set of failing cases, a csv id, a missing source, a non-IGC text file and an output in a missing folder. Each must fail with the expected kind and a message, and leave neither the output file nor its ".part" behind. A second small test fixes the titles, including the unknown-id and empty-id cases.